Closing the clipboard viewer can stall because taking the tray icon away waits on the shell. It waits inside the window's destroy handling, in series with everything else in the close. The shell can be slow to answer. Explorer's notification area may take its time when busy, and Wine's stand-alone tray on a desktop without a tray waits for a window manager that never answers. The wait for the shell should run alongside the rest of the shutdown, not add to it. The icon must still be gone, and it must never reappear once the close has started.

Today the tray icon is taken away through Remove(patience). It sends the request on a thread of its own and waits at most `patience` for the shell; `patience` has no default, and kRemovalPatience is a 50 ms constant. TClipboardViewerForm calls it by resetting trayIcon_ in WM_DESTROY, probably through the destructor. So that wait sits in series with the rest of window destruction, and ReleaseHandler's hiding of the window and clearing of the tree happen before the request is even sent. Nothing overlaps the shell's answer.

I will split the removal. A new BeginRemoval() starts the request and returns at once. It keeps the future for the shell's answer in removal_ and the start time in removalBegun_. Remove() then waits only for what is left of `patience` measured from removalBegun_, or from now if nothing was begun. Shortening the patience instead would just leave more icons to the shell. Moving the whole removal off the UI thread without a later join would give up the bounded wait entirely.

There are edge cases. BeginRemoval can be called twice, from ReleaseHandler and again from WM_DESTROY, so the second call must do nothing. Once removal has begun, Add() must refuse, so that a TaskbarCreated message arriving mid-close does not bring the icon back. That is why removing_ exists as a flag separate from added_. SetIcon should probably not touch the shell either. Remove after BeginRemoval must not send a second request. The form now waits when trayIcon_ itself goes, with the form, and that ordering needs a look. Tests should pin down three things: Add returns false after BeginRemoval, a repeated BeginRemoval is harmless, and Remove's total wait is bounded from the moment removal began.